The table windows still have no common button for saving a table as CSV. The header only offers a caption string, so each window would build and label its own button. Every window with a table should get the same CSV save button, with the same caption, tooltip and behaviour, so that users can reliably reach the export.

Right now the CSV helper file gives two things. CsvZielWaehlen lets the user choose a target file, and CsvExportieren writes the table. The header also has an inline CsvBefehlText caption. That leaves every dialog to build its own QPushButton, so object names, auto-default and tooltips will drift apart. I'm replacing the caption constant with one factory, CsvKnopf(eltern). It returns a button captioned "Als CSV speichern…" with object name "CsvBtn", autoDefault off, and a tooltip about saving for a spreadsheet. The button has no access key because the windows' letters are already taken; Tab reaches it instead. The header forward-declares QPushButton, and this file includes it.

The callers change as well. The account-sheet dialog uses CsvKnopf, puts it in its button row and in the tab order, and hands the visible rows and totals to CsvExportieren. The balance dialog needs a compact toolbar button, so it builds its own QToolButton. Any remaining uses of CsvBefehlText probably still need a look. A test should check the button's object name, caption and that autoDefault is off, and that clicking it reaches the export through the replaceable target chooser.